The test helpers around media files have drifted apart. The split-command test keeps its own copy of the code that starts a program and collects its exit status and output, while the media oracle has another. The oracle gives up on a command after two minutes, so a slow run can produce a half-formed answer instead of a real one. Files nobody can split (text named .mp4, empty, missing, sound only, truncated, pipes, devices, odd codecs, odd names) should be tested through both the engine and `trimora split`, from one shared list, so the two cannot disagree about them.

Today this header holds `fixture`, `digest` and an `oracle` namespace. Inside that namespace a private `run(program, arguments, exitCode*)` waits 120000 ms for ffmpeg or ffprobe and returns only standard output. The split-command test has its own `Run` struct and a `trimora()` that starts the binary from `TRIMORA_BINARY`, optionally pointing `XDG_CACHE_HOME` at a cache of the run's own. It also waits 120000 ms. So there are two process runners with different shapes and the same cutoff. If a command outlives that wait, the code still reads its exit status and output as though it had finished, and the test judges an incomplete run.

I want one runner, outside the oracle namespace, that every test uses, whether it starts ffmpeg, ffprobe, losetup or trimora. I'll move `Run`, with -1 meaning the program crashed, into this header. A `start` that takes a whole command line and an optional cache folder serves tests that need the live `QProcess`, and a `run` built on it waits without a limit and returns the code, stdout and stderr. `trimora(arguments)` then only builds the command line from `TRIMORA_BINARY`. A runaway process is left to the test framework's own watchdog, which is probably better than quietly misreporting. The oracle's `videoFrames` and `probe` switch to this runner, so its own copy goes away.

The shared table of files nobody can split belongs here too, because the engine test and the command-line test both need it. Each row gives a file, an optional name to copy it to, the expected exit status of `trimora split` (2 when it cannot be read, 1 when its clips cannot be cut, 0 when it splits) and words the message must contain. The helper that turns a row into a path has edge cases. An absolute path such as /dev/zero is used as it is. A row with no copy name uses the fixture. Otherwise it creates the needed folders, since the accented name contains a slash and a newline. For "fifo" it creates a named pipe with `mkfifo`, which needs sys/stat.h. It returns an empty string on failure so the caller can check it.

Smaller cleanups come along. `digest` now hashes whatever it could read, so a missing file gives the hash of no bytes instead of an empty array. Comparisons of "unchanged" files still work, and the function has one exit. `Frame::hash` becomes a `QString` because the runner returns text. The time-base parsing shrinks to a single division, computed in double.

The hand-written top-level box walker, `topLevelBoxTypes` and `movieBox` go, and so does `firstFrameTime`. For the streaming-layout question, whether "moov" comes before "mdat", reading the first bytes of the file and searching them is enough. So a `head` that reads up to 1 << 22 bytes replaces the walker. Every caller of the removed helpers still needs a look. They should move to `head`, `videoFrames`, or whatever the project's probe header offers. The box test's own duration helpers are separate and stay with that test.

The split-command test drops its local runner and includes this header. Its cleanup already calls the global `::run` for losetup. The engine-side test should use the same row list and path helper. Tests should pin down three things. Each bad file gives the expected exit status and message through both paths, and opening the pipe or device never hangs. A crash reads as -1. The odd-named copy splits with status 0.